The SNMP rule compiler and the device address field each have their own check for whether a text is a valid IPv4 address, so they can disagree. Both should accept and reject exactly the same texts, using one shared reading that is not tied to SNMP.

Today `parseIpText` lives in the SNMP value converters. It cuts the text at the first three dots, reads each part with `toIntOrDefault(part, -1)` and flags anything outside 0..255. An empty text gives the error flag and no octets. `splitDeviceAddress` does its own loop instead: it calls `toIntOrDefault(field, 1000)` and rejects values outside 0..255. The two probably agree now, but that is only by coincidence. The device address code should not reach into the snmp folder to reuse the SNMP reading, so I am moving the parser to a device-level IPv4 header. The SNMP values header includes that new header, so callers that get `ParsedIp` through it keep building. I am also giving the octets-to-integer packing a home there, so the compiler stops shifting octets by hand.

In `splitDeviceAddress` I rejoin the trimmed fields with `joinDeviceAddress` and test the `error` flag of the parse. Rejoining is probably cheaper than exposing a per-part reader. I still need to check that the join puts a single dot between parts, so the text cuts back into the same four fields. Tests should pin these cases: an octet of 256 is refused, blanks around the parts are accepted, "1.2.3.4.5" is refused, and an SNMP rule's encoded address stays the same.